When I open a signer's certificate from the signature tree in the desktop viewer, the dialog shows only the certificate. It leaves out what the signature itself says about that signer: time-stamp, validity at the time-stamp, signature policy, counter-signatures and other problems. The dialog should show these facts for the signer's own certificate, so users don't have to piece them together from the tree.

Right now FrmOpen::showcertificate_Click takes the selected tree node and, if it carries a certificate, passes only that certificate to desktop_.showCertificate. The CAdES facts already live on each SignerEntry in document_.signers, and the shared CadesText helpers turn them into Portuguese lines through cadesLines, the same text the command line's report uses. I'll reuse cadesLines rather than formatting anything again in the dialog code, so the texts keep one source. A small local helper finds the signer whose index matches node.signerIndex and packs timeStamp, validAtTimestamp, policy, counterSignatures and problems into a desktop::SignerDetails.

A node whose signerIndex is 0 belongs to no signer, and issuer certificates are in that group. Those must get nullopt, so an issuer's dialog doesn't take on a signer's facts. showCertificate therefore needs an optional third parameter, and its dialog has to render the details. That other side still needs a look. A test should check that only the signer's own certificate node yields details and that intermediate certificates yield none.